The clock window tests are tied to how the test fixture currently holds the clock. They look up the fake platform's per-window maps (`shown`, `windows`, `stacking`, `painted`) with `clock.get()`, and they read clock state such as `bmtOffset`, `clockMoved` and `mouseIsDown` straight from `program.clock`. Tests should use the fixture's own handles, so that changing how the clock is owned does not mean rewriting every assertion.

Today the sizing tests write `fake.windows[clock.get()] = c.before` before calling `clampToScreen`, and they check `fake.shown[clock.get()]` after an auto-sized clock with empty text is applied. The `.get()` only makes sense while `clock` is a smart pointer and the fake is keyed by raw pointers. The sibling mouse and clock-window tests go further and reach into `program.clock` for state fields. Every one of these spots depends on fixture internals I intend to change, probably so that `clock` can be used directly as the key the fake expects.

My plan is to index the fake's maps with `clock` itself in this file, and to use a `state()` accessor in the other test files. I'd rather not keep `.get()` and just adapt the fake. Keeping it would leave every test coupled to how the clock is owned. What stays pinned down does not change: clamping still yields `c.after` and writes the matching X/Y text, the monitor cases still hold, and an empty auto-sized clock stays shown with width "12" and no messages. I still need to check that the fixture's `clock` type works as a key for every fake map, including `find` on `painted`.